Dot-cut groups are not handled consistently across the job. Their source art should not be cut, drawn, counted or picked, because the pieces stand in for it. Registration marks should appear in the preview but never be cut. The writer, the cut-length total, the preview and picking should all agree on what belongs to the job, so that what is picked is what is drawn and what is cut.

Right now a volume carries kVolumeVisible, and kVolumeOnMarksLayer is set from the layer title in loadVolume. Each consumer (writer, cut length, preview, pick) probably reads these flags by itself. For dot-cut groups, loadVolume skips sortRing but never records which ring is the source and which rings are pieces, so nothing can leave the source out. I want one answer in this header for all of them: volumeInJob gives left out, printed only or cut. ringInJob narrows that to one ring and returns left out for a dot-cut source ring. isDotCutVolume lets callers spot these groups. A single query is better than adding one more flag check to each consumer, because separate checks are exactly how the four consumers drift apart.

In markDotCutRings, a ring counts as a piece when its parent is the group and it is not the group's first child. Anything else is source, including nested art under the first child. ringInJob also has to return left out for an out-of-range index or a null rings array. The Ring type needs a dotCut field with kRingPlain, kRingDotCutSource and kRingDotCutPiece, and each consumer still needs to be moved over to these queries. A test should pin down that a dot-cut source never adds to the cut length or gets picked, that marks show in the preview but are not cut, and that hidden volumes are left out.